The block-read-with-PEC test checks the returned block array one index at a time, and only some indices, so stray bytes at the unchecked positions would go unnoticed. A failure also shows only a single element. The test should pin the entire array in one comparison and print all of it when it fails.

Today ReadWithPecChecksWhatFollowsTheRepeatedStart pulls GetBlockReadData() into a local and asserts piecemeal. It checks entry 0 is 0x6B, entry 1 is 32, entries 2 to 33 are 0x40 upward, and entries 34 and 37 are 0. Nothing constrains 35, 36 or anything after 37. I will build an SMBusProtocall::BlockArray with the read address and count up front and fill entries 2 to 33 from 0x40 with std::iota. I seed it with an std::int16_t, which probably matches the element type. Every later entry is left value-initialised to zero, and I compare it against the whole result with one EXPECT_EQ.

That tightens the test: every slot after the data must now be zero, including the ones never checked before. If 35 or 36 hold something, the test will say so, and I will look at that rather than loosen it. std::iota needs <numeric>, so I will check that it is included. The PEC and traffic checks that follow stay as they are.